In the DB grid, dragging a column title's right edge does not resize the column, and dragging a title does not reorder the columns, even when column resizing is enabled. Users expect both. With title buttons on, the left click stays a button click, so moving a column needs the right button.

Today MouseDown on a title row does one thing only. If title buttons are on and the left button is used, it calls TitleMouseDown. Any other press on a title is ignored. MouseMove and MouseUp only follow the tracking_ state for title buttons, so nothing in the grid's state can describe a size or move drag. I am adding a drag_ enum (None, Size, Move) and dragCol_ to the header, plus TitlePress, TitleColAt and EndTitleDrag. A single enum keeps the two drag kinds exclusive, and it stays separate from the title-button tracking.

The precedence inside TitlePress matters. A left press within 3 pixels of the right edge resizes, but only under dgColumnResize. Next, a left press with title buttons on is a button click. After that, under dgColumnResize, a move happens on a left press, or on a right press when title buttons are on. During a size drag, MouseMove sets the field's DisplayWidth in characters, clamped to at least 1. On MouseUp a move reorders the field by its Index. If the moved column was the selected one, the selection follows it to the target. Dropping on the same column, or outside any title, does nothing. CancelMode must clear drag_.

The test should cover these cases:
- The resized width.
- A left-button move.
- A left press with title buttons on that does not move the column.
- A right-button move.
- No move once dgColumnResize is cleared.
- The dataset's current record stays where it was.